The rule for picking the YUV matrix of an untagged picture lives in several places. A tag of unspecified, reserved or RGB on YUV samples means BT.709 from 720 lines up and BT.601 below. The frame reader has its own copy, the quillmere frame converter has another, and the luma-weight resolver writes out the height threshold yet again. The same holds for the helper that maps deprecated full-range formats to plain ones. These copies can drift apart, so the reader, converter and encoder path could disagree on colours for the same source. I want a single shared rule that every path uses.

Today the frame reader's anonymous namespace holds `MatrixOrDefault` and a local 720-line constant. `PrepareScaler` passes its result to `sws_getCoefficients`, and `PrepareConverter` uses it to decide whether `PictureConverter::HandlesColorspace` accepts the frame. The quillmere converter's `MatrixOf` has the same body with its own constant. `ResolveLumaWeights` in the colour-matrix code does its own height comparison to choose between `kBt709` and `kBt601`. All three say the same thing separately.

I'll put one function, `PlayersColorspace`, next to `KnownColorspace` and `ResolveLumaWeights` in the colour-matrix header. That code already owns `kHighDefinitionLines` and the matrix table, so it is the natural home. The reader drops its copy and includes that header. `MatrixOf` becomes a thin forward, so its existing callers keep working. In `ResolveLumaWeights` I only swap the unspecified case for a call to the shared function. Reserved and RGB tags still go straight to `FindMatrix` there, so its behaviour for those tags should not change. Widening it is a separate decision. The duplicated full-range-to-plain mapping also goes: the quillmere `PlainFormat` leaves its anonymous namespace and is declared in its header, and the encoder-side `RelabelFullRange` calls it instead of `PlainYuvFormat`.

The boundary is inclusive, so 720 lines picks BT.709. Tests should check both sides: 719 and 720 lines for each of unspecified, reserved and RGB, and that an explicit tag such as BT.2020 passes through unchanged. They should also confirm that `ResolveLumaWeights` gives the same weights as before for unspecified input at both heights.